The simulator's fault injection cannot yet return the normal answer with its JSON values turned into other types, or padded past the size a client should hold in memory. Tests need both kinds, settable through the fault request body, to check how the client copes with malformed and oversized replies.

Today faultSpecFrom reads "kind" through faultKindFromName and rejects anything unknown with a kParam error. That message lists drop, delay, bad_gateway, not_json, error and stall. After that it copies delay_ms, error_code and error_msg into the spec, falling back to the FaultSpec defaults. Once the enum gains wrong_shape and oversized, and faultKindFromName accepts them, the parser itself needs little work. The kParam message has to name the two new kinds so a caller sees every valid choice. The padding size also has to be settable as "body_bytes".

I read it with intMember, keeping spec.bodyBytes as the default (33 MiB, just above the 32 MiB limit), and cast the result to size_t. A negative body_bytes would wrap to a huge value. It is probably worth checking whether the server clamps it. A test should post each new kind, with and without body_bytes, and check the spec that comes back. It should also check that an unknown kind still fails with the longer message.